Every text item marked to clip gets a clip rectangle. When it is upright, it also gets a save and a restore of the painter around it. On a PDF each restore writes the whole graphics state again. In most reports the text fits well inside its box, so the clip changes nothing on the page, but it still adds a clip path and a saved and restored state per text, which makes the PDF larger. A text should be clipped only when some glyph actually reaches outside its box. The rendered page must look exactly the same as before.

Today paintText decides whether to save the painter's state before it positions or draws any line. It treats a text as "plain" only when the angle is zero and t.clip is false. Anything else gets p.save(), a translate to the box centre, an optional rotate, and, when t.clip is set, a setClipRect on the box. Then each line or justified word is drawn straight away through the draw lambda, either as cached glyph runs or with drawText for underlined fonts. So the clip decision rests on a flag alone, not on whether the text fits. Upright clipped text, which is common, pays for a save, a clip path and a restore even when every glyph sits well inside the box.

To decide whether the clip matters, I need the positions of all the pieces before anything is drawn. So I will split the work into two passes. The first pass keeps the existing line, alignment and justification logic but records each position and string in a small list instead of painting. The box is always built centred on the origin, and the centre is added as an offset only when drawing in place. That keeps the coordinates the same in both paths. The second pass decides on the clip, sets up the painter, sets the font when needed and the pen, and draws the list.

The test for "reaches outside" needs glyph ink, not advance. So the Shaped cache entry will also hold the ink rectangle from QFontMetricsF::boundingRect, taken relative to the pen point. It is computed once when shaping and reused from the cache. A piece needs the clip if the box does not contain its ink rectangle moved to the piece's position. I looked at comparing the line width against the box width, since layoutText already gives widthMm. But that misses ascenders and descenders that spill above or below, overhanging italics, and text pushed out by bottom alignment. The ink bounds cover all of these. For underlined text, drawn with drawText rather than glyph runs, I will keep the clip whenever it was asked for. The underline is placed by Qt and is not part of the shaped ink, so I cannot be sure it stays inside.

Edge cases: if every line is empty, there are no pieces, and I return before touching the painter, so no empty save/restore pair is written. Rotated text still needs save, translate and rotate even without a clip, so plain stays tied to angle == 0 as well. The clip only changes whether setClipRect is called. Justified lines produce one piece per word, and each word's ink is checked on its own.

Outside this function, only Shaped, shapeLine, textWidthMm and the cache tests change. Shaped gains a field, and shapeLine builds one QFontMetricsF and uses it for both the advance and the ink. On the measuring side, textWidthMm now answers single-line text from the kept layout. The cache tests therefore measure directly with QFontMetricsF at the measuring resolution. That way they do not check the function against itself, and they confirm that textWidthMm still matches the direct measurement.

A test should render a clipped, upright text that fits easily and check that no clip or extra state is emitted. It should also check that a text whose glyphs overflow the box, horizontally or at the top or bottom, is still clipped. Pixel output should match the previous behaviour in both cases, and an underlined clipped text should keep its clip.